Each window design file defines its own small private helper for naming coin pictures, such as a local `Money`, `Stack` or `Second`. Other code spells out the raw `PictureId{Role::Money, kind, 0}` form instead. The same picture is therefore named in several slightly different ways across the project. That makes the designs harder to read and compare, and any change to how a picture is identified has to be made in many places. The wanted outcome is one shared, role-named way to refer to each kind of picture, used by every window design and by the window code.

This design file declares its own constexpr `Money(int kind)` in the anonymous namespace, returning `{Role::Money, kind, 0}`. The six `Picture1(k)` placements use it to pick the coin shown in each picture box. Other design files repeat the same pattern with their own `Money`, and some add `Stack(kind, count)` or `Second(kind)`. Window code such as `CoinRows::TakeShopCoinPictures` and `AllPictures` builds the `PictureId` by hand. None of these are wrong on their own. The trouble is that the mapping from role to `PictureId` fields is copied everywhere, and a short name like `Money` is ambiguous next to `Role::Money`.

My plan is to put one set of constexpr constructors next to `PictureId` itself, named by role: `MoneyPicture`, `SecondRendering`, `StackPicture` and `GoodsPicture`. Then every design and window names pictures the same way. In this file I delete the local `Money` and switch the six placements to `MoneyPicture(k)`. I keep the helpers constexpr so the `kControls` tables stay constant-initialized. I considered moving the local helpers into a shared design-only header, but living beside `PictureId` lets non-design code like `CoinRows` and `AllPictures` use them too. I also prefer distinct names over overloading a generic `Picture(...)`, so a call site shows which role it means. `MoneyPicture(kind)` returns `{Role::Money, kind, 0}`, exactly what the old local helper returned, so this file's behaviour does not change.

The other design files with their own `Money`, `Stack` or `Second` helpers need the same cleanup. Leaving any of them would probably clash with the new names or keep the duplication alive. Any remaining hand-built `PictureId` literals elsewhere need a look too. A test should pin down that each new helper yields the same `PictureId` as the old literal for every kind, which the defaulted `operator==` makes easy. It should also check that the design tables still compare equal, entry by entry, to their previous picture ids.